Describing a file with the info command ignores any pixel ceiling. A few bytes that declare a gigantic image can make the tool try to read an enormous picture. Info should honour the same pixel limit the converter uses, including a user-set limit, and refuse oversized images before their pixels are read.

Right now DescribeFile takes only a path. It calls ReadPicture with a default-constructed TLuLoadOptions, so the info path never gets a ceiling. Meanwhile the options are gaining a MaxPixels field with a nonzero default and a command-line setting, and the GUI also sets LoadOptions.MaxPixels. Info would then be the one reader left without a limit. I could hard-code the default inside DescribeFile. Passing the value in is better, because RunInfo already has Options and can forward Options.MaxPixels, and a user's override then applies to info too.

The declaration and its comment have to change with the signature. The comment should say that 0 means no ceiling and that an oversized image raises ELuDIBTooLarge before its pixels are read. RunInfo's existing catch of std::exception probably reports that, but it needs a check. A test should describe a tiny file that declares huge dimensions and expect a refusal under a small limit. It should also check that the same file gets past the ceiling check with 0.